When only a file's change time moves (after a chmod, say), a save decides whether the file is really unchanged by comparing checksums of its tag bytes with those taken at load. Today those checksums are only taken for tags small enough to sit in the bytes the load reads ahead. A large ID3v2 tag, such as one with a picture, or a large Lyrics3 block gets no checksum, so it cannot be judged by its bytes. Large tags should be checksummed too, so that a mode change alone is recognised as harmless and a real edit to their bytes is still caught.

At the moment `doLoad` loads the ID3v1 and ID3v2 tags and then calls `rememberTags`. That function sums a region only when `file.held(offset, n)` returns bytes. An empty region counts as known, with the sum of no bytes, and anything else leaves `headKnown` or `tailKnown` false. The old comment in `tagsAsRemembered` says outright that known sums cover only the few KiB a load holds at once. So a 40,000-byte ID3v2 tag, or a Lyrics3 block of a few thousand bytes, is never known. A save that sees only the change time move then has nothing to compare, and it probably treats the file as changed.

For the head I don't want `rememberTags` to read the whole tag again. The ID3v2 parser is already reading the body in `parseTagData`. It can take the sum itself. If `file.held(0, m_sizeOnDisk)` covers the whole tag, it sums those bytes and reads the body as before. If not, and the body lies inside `m_sizeOnDisk`, it grows the buffer to the full size on disk, reads from offset 0 in one read, sums that, and points `body` at the body offset inside the buffer. That costs only the header bytes over the read it does now. Every later use of the buffer (`prepareBody`, the input stream, `OnlyPadding`, `NextPlausibleFrame`) has to work on `body` rather than `buf.data()`. In any other layout it keeps the old read and leaves `m_sumKnown` false. It resets `m_sumKnown` at the start, so a stale sum never survives. The parser reports the sum through `sumOnDisk`, and `MP3TagId3v2::load` passes it up as an optional, with nothing when no tag was read. The pointer defaults to null so other callers need not change. For this to work, `TagSum` and `Rotl` move out of this file into a shared header that both files include.

When the optional is empty, `rememberTags` still falls back to its own sum of the head, so the held path covers whatever the parser doesn't. The tail has no reader that hands back a sum. There I read the region again with `readAt` when it isn't held. For a Lyrics3 block its reader has only just read those bytes, so the read should be cheap. I use a `thread_local` `fio::ReadBuffer` and release it when its capacity goes past 1 MiB, so one big tag doesn't keep memory pinned. A failed read is not a load error. I clear the last error with `fio::ClearLastError` and leave the tag unknown. This means `rememberTags` now needs a non-const `fio::File` and the extra argument, and the header declaration has to match.

For the bounds, a zero-length region is still known with the empty sum. A negative length, a negative offset, or a region that runs past `length` stays unknown, as it does now. The head sum has to cover all of `m_sizeOnDisk`, padding and any footer included, and not just the prepared body. Otherwise an edit inside the padding would slip through.

The tests in `ChangeTimeAloneIsJudgedByTheTagBytes` should flip the large-tag chmod case to be judged unchanged. They should add the same chmod case for a Lyrics3 fixture with 5,100 bytes of lyrics. Against those, there should be cases where the bytes change and the times are put back, which must still be caught: a byte 3,000 into the Lyrics3 block, the title text of the large tag, and the large tag's last byte, which is padding. That last one checks that the sum runs to the end of the tag on disk.